The print commands of the guitar window need to cope better with a print service that is slow, stopped or unreachable. When nothing can be found to print to, the user is told only that there is no printer, even when the real cause is that the service is not running. A page left waiting at a paused printer passes without comment after Print Screen. While the program waits on the service, another print command can be started on top of the first. Print Setup also lacks collation and paper size. Users need accurate messages and one print command at a time.

The window's print handlers today report failures in the simplest way. When Print1Click finds no printer name, it shows TPrinter::noPrinterText(). PrintScreen1Click shows printer.errorText() only when printing fails. Neither says anything when the job succeeds but the page is held. The printer object now waits on the print service with the event loop running, up to PrintService::answerLimit. That keeps the window responsive, but the Print, Print Chords, Print Screen and Print Setup actions stay clickable during the wait, so a second command could re-enter a printer that is still busy.

I want every print command to switch off all four actions for as long as it runs and then put them back. A small scoped guard in the anonymous namespace fits this. Its constructor disables each action that is currently enabled and remembers only those, and its destructor re-enables them. That way an action that was already disabled for another reason stays disabled. The early returns in Print1Click, such as the no-printer case, also restore the actions without extra code. I keep the remembered actions as QPointer, because the program may be quitting while it waits on the service. An action destroyed in the meantime must simply be skipped rather than touched. I could toggle the actions by hand at each exit, but every return path would need it and one would eventually be missed.

For the messages I rely on the two helpers that now sit beside printRegion. tellWhyNotPrinted shows the printer's errorText(), which now says why there is nowhere to print, such as the service not running and the socket looked for. It stays silent when the text is empty, which is what a command cut short by quitting leaves behind. tellHowPrintEnded adds the notice for a page waiting at a paused printer. Print1Click's no-printer branch then uses tellWhyNotPrinted instead of the fixed no-printer text. PrintScreen1Click ends the way printRegion does: the status bar gets waitingText() on success and is cleared otherwise, and then tellHowPrintEnded runs.

Print Setup can no longer reach into the printer object's device(). The settings object is now made on first use through setupDevice(), since building it makes Qt ask the print service itself. The dialog's result also has to be handed back explicitly: I call takeSetup() only when the dialog is accepted, so Cancel changes nothing. Besides print to file, I enable collated copies and paper size. Paper and orientation sit under Properties, and copies and two-sided printing come with the dialog. The page range stays out because there is only one page. The comment should now say that the choice carries over to the prints that follow.

TPrinter itself changes to match: a non-const Printers() that can report why it came back empty, noticeText() and waitingText(), and the lazily made setup device. Its implementation no longer loads the CUPS library by hand. I still need to check that every caller of device() has moved over.

The test with no reachable service becomes serviceNotRunning and runs for the scale, chords and screen items. It should check that exactly one message appears and no options dialog is shown. The message should start with the not-running text, contain the CUPS_SERVER path and end with "The page was not printed.", and the status bar should stay empty. It must also check that all four print actions are enabled again afterwards, which proves the guard restores them on the early-return path.